Next and Previous on an empty table behave correctly only on the group master. That form alone beeps and then shows the store's "no current row" error, which is what Edit does on an empty table. The portfolio master and the single-entry screen share the same template but skip this. The scrip master should keep its quiet do-nothing behaviour. The empty-table rule belongs in the shared master form, with each form choosing its behaviour, so the screens stop drifting apart.

Right now the group master form overrides MoveNextRecord and MovePreviousRecord. When m_records is empty, it beeps and touches m_records.value(0) to provoke the StoreError, then shows that error's message. The template's own moves only beep and jump back when recordCount() > 0, so the other forms say nothing on an empty table. The difference lives in one subclass, and the base moves are virtual only to allow it. I want the base class to own this. The setup struct will carry a choice between doing nothing and beeping and refusing. The default stays do-nothing, so the scrip master is unchanged, and the group form, portfolio form and single-entry form ask for the refusal. With that in place I can drop the group overrides and their QApplication and storeerror includes, and the moves no longer need to be virtual.

In the base class, the refusal fits naturally into MoveFirstRecord and MoveLastRecord: with no rows they show the store's error and return. Next and Previous then beep when they hit eof or bof if there are rows or the form opted in, and they call MoveLastRecord or MoveFirstRecord, which does the refusing. queryreport ends with MoveLastRecord. It now has to skip that call when the list is empty, or printing an empty list would raise an error. Tests should cover four cases: on an empty table the group and portfolio forms beep and show the error on Next and Previous, the scrip master does nothing, and printing an empty list shows no error.